Copying each incoming IQ block into the spectrum ring is a per-sample loop with a std::isfinite check and short-circuit logic. That loop probably does not vectorise, and it runs on every block in a hot DSP path. The copy should be as fast as the neighbouring vectorised helpers. Behaviour must not change: a sample whose real or imaginary part is not finite is stored as zero in both parts.

Right now ComputeSpectrum walks FInputLength samples and calls std::isfinite on Re and Im, joined with &&. It then writes either the values or zeros into FRingRe and FRingIm at FRingPos + i. The short-circuit and the library call probably stop the compiler from turning this into a branch-free vector loop. The ring pointers also carry no __restrict. FoldSegments already runs under BRENVO_AVX2_CLONES with __restrict pointers, so I will follow that pattern. I will move the copy into a free function in the anonymous namespace. It reads from data, writes to re and im, and takes count n. For the finiteness test I will use x - x == 0.0f, which holds only for finite x. NaN and ±inf both give NaN, which compares false. I will join the two tests with a bitwise & so there is no branch, and pick each value with a plain select.

The block never wraps, because RingLength is a multiple of InputLength. So passing FRingRe.data() + FRingPos is valid, and FRingPos still advances and resets as before. One thing to watch is -ffast-math or finite-math flags. Under those the compiler could fold x - x to zero, though that could also affect isfinite, so the build flags still need a look. A test should feed blocks with NaN, +inf and -inf in either part, and also large finite values. Both parts should be zeroed exactly when either part is not finite, and finite samples should pass through bit-for-bit.